The viewer reloads an open asset when its file changes, but it does not follow the file reliably. If kavconv replaces the file by rename while another program still holds the old copy open, the viewer can stay bound to the old copy and miss later writes to the new one. If the file is deleted, the viewer should say "Cannot open this file: No such file or directory" and show no picture. When the file is made again, it should reload it. Through all of this the chosen colour table must stay, and changes to other files in the folder must not cause a reload.

Today reloadsWhenTheFileIsReplaced converts twice by rename and then writes once in place. That proves the watch is renewed after a plain replacement. But nothing keeps the old file alive, so the old copy is freed at once and the watcher probably gets a clean "gone" event each time. When another reader holds the old file open, the old copy lives on after the rename. A watch tied to it may then go quiet or keep watching the orphan, and the later in-place write to the new file would go unnoticed. Removal is not covered at all. A file watcher usually drops a path once the file vanishes, so recreating the file is probably only visible as a change in its folder.

On any change notice, I want the viewer to move its watch to whatever file now has the name, not just keep the old watch. It should also watch the containing folder, so a file that is removed and made again is picked up. When the file is missing, the view should show the open error in problemLabel and clear the picture rather than keep the stale one. The folder watch must check that the change concerns our own file name, or "other.RLE" would trigger reloads. How the viewer holds its watcher still needs a look before I settle the details.

The test should hold the file open with a QFile across the first conversion. It then writes in place, removes the file and waits for the exact error text and a null picture, then converts "wide" back in. The Grey table must still give the expected rendering each time. The reloaded spy should start only after the last expected reload, so the final check is simply that writing the other file causes zero reloads within the wait.